Load thread 0's progress reports reach the search only as events posted across threads to a receiver object. Posted events then have to be pumped and cleaned up, which is fragile, and some hosts lack an event loop. The search should be able to poll the latest reported file directly from the load stage instead.

Right now, in LoadAll, thread 0 checks whether more than ReportProgressInterval has passed since lastReport. If so, it posts a TWorkLoadMessage with the path to TargetHandle, but only when a handle is set. The search side keeps a receiver object. It pumps events with sendPostedEvents and removes leftover ones at the end of a stage. I want the report to be stored in the stage as well, under LoadLock: the latest path in ReportedFile and a running count in Reports. A caller can then keep the last count it handled and show a name only when the count has changed. The count is there because comparing filenames would miss a report that repeats the same name, and a counter is cheap. The event stays for any caller that still passes a TargetHandle.

StartLoadThreads already resets LoadedBytes and Problems under the lock. ReportedFile and Reports have to be reset there too. Otherwise a new stage would begin with the old report, and a caller whose shown count is 0 would print a stale name. On the search side, the caller sets TargetHandle to nullptr, resets its own shown count, and reads the stage on each pass of the wait loop. A test should check three things. Reports increases once per interval. ReportedFile holds the path that is about to be loaded. A second StartLoadThreads call clears both.